The download screen's status messages sit in the wrong spot and clash with the redesigned layout. Today they are drawn in black just below the title, which no longer fits now that the screen's background is dark and the title area is taken by other artwork. Status lines should appear lower, between the restart button and the hint line, in light text that reads well on the dark screen. The plain-fill fallback should match the dark look too.

ShowStatus currently draws up to two centred lines at font size 20 into r1 and r2, which start at y 80 and 112, each 30 high, inside a 64-high band. If a background surface exists for the current mode, it repaints that background under the band and resets the port, back and restart buttons with UI_Button__SetState. Otherwise it fills the band with white. Text colour is the constant kBlack. With the new dark artwork, black text is close to invisible, and the old band overlaps where the title now sits. So I'm moving the band to y 188, spanning 56 high, with two 28-high lines at 188 and 216, and switching the text to white. I'm renaming the constant to kText because it describes its role rather than a colour that may change again. The no-background fallback becomes a black fill so the look stays consistent whether or not the images load.

I keep the existing redraw logic and only change geometry and colours. Rewriting how the background is restored would be wider than this needs. Two things still need a look. The band at 188–244 must not overlap the restart button or the hint line. And the button reset must still cover any button the new band touches. The background images probably have to change alongside this. A visual check should confirm that both lines fit in 440 width at size 20, and that repeated calls leave no ghosting of old text.